Conversion presets come from the service, and their command templates can name any path or network address. Today every ffmpeg the converter starts, both the channel-count probe and the conversion itself, runs with the user's full reach. The template check alone is not enough. Each run should be able to write only in the item's destination folder and should have no network. The probe should write nothing. It should still be possible to turn the confinement off for measuring what it costs.

Right now `runFFmpeg` sets up the process with no shell, stdin and stdout at the null device, and stderr captured into a tail, then starts it. Nothing limits where ffmpeg writes or whether it connects out. `probeChannelCount` goes through the same path. Confinement should sit at that shared point, so the probe and the conversion cannot drift apart. I'll add a small value type `FFmpegRun::Fence` carrying the writable directory (empty means none) and an enabled flag that defaults to on. `runFFmpeg` takes it as a trailing defaulted parameter and applies it through `platform::Sandbox::confine` before the start. When the kernel lacks a part of the fence, I log "sandbox unavailable: …" once rather than on every item. The probe gets a plain `fenced` bool and an empty directory, since it writes nothing.

On `ConvertRunner`, the static wrappers simply forward the new parameters. `runLoop` builds the fence from `item.destination`, because the temporary output and its side files live there. `m_sandboxed` defaults to true, and `setSandboxed` changes it, taking effect at the next run, which is only meant for measurement. A test against the real ffmpeg should use hostile presets: writing into another temporary directory, and reaching a local TCP or UDP listener. It should check that both fail when fenced and that the ordinary tone conversion still succeeds. The sandbox-off case probably needs a look too.